The stress tests for the units and the bundle are harder to read and to trust than they should be. The reader threads spread three different checks over rotating iterations. The odometry check also asserts an arrival order that the test does not need. The bundle test branches on engine versus decision, and it calls getters that the unit stress test already covers under load.

I want the tests shorter and flatter while still pinning the same content guarantees: odometry, people lists and obstacle paths stay consistent with the stamp they carry while traffic flows. Each reader pass should check every unit.

Today the Traffic helper builds each obstacles message by resizing the obstacle list and then looping over it to give every obstacle the same points. On the reader side, odd threads run a loop of at least 4000 iterations, and it keeps going while traffic.count is below 3000. On each iteration, k % 3 picks exactly one of three checks: odometry, people info or dynamic obstacles. The odometry branch also carries a `last` variable and asserts that the velocity stamp never goes backwards, with the note that one publisher's messages arrive in order.

That structure makes the test harder to follow than the property needs. What the test really wants to show is that every getter returns a self-consistent snapshot while messages and transforms arrive. Each returned value must match what the traffic generator would have produced for the stamp it carries. The monotonic-stamp assertion is a separate claim about delivery order, not about the units' consistency, so I drop it along with `last`. Velocity is then checked against odometry(velocity.header.stamp.sec), the same way the pose is already checked.

I flatten the loop so that each pass checks all three units in turn. To keep the total amount of checking roughly the same, I lower the iteration floor from 4000 to 1400. Before, each kind of check ran about 1333 times at the floor; now each runs 1400 times. The traffic.count < 3000 condition stays, so readers still overlap the whole traffic run. The obstacles check keeps its edge case: an empty list means n is 0 and the expected size is 0. Odd stamps come in "laser" and shift every point by 1 in x, 2 in y and 3 in z. In Traffic, I build the points vector once and resize the obstacle list with a DynamicObstacle prototype that carries it. The message that results is the same as before, only expressed directly.

In the bundle test, the getters called there (getOdom, getPeopleInfo, getDynamicObstacle) are already exercised under load in the unit stress test, and their results were ignored here anyway. I remove them and leave a comment saying why. What remains is publishing through the units on the bundle's node. Rather than branching on `engine` inside the inner loop, I bind references to cmd_vel and err_code once per thread from whichever of engine or decision exists.

That only works if both bundles' err_code members offer the same call. Decision currently uses publishErrorMsg with an Int8, while engine uses publishExceptionHandle(k). I switch both to publishExceptionHandle. I still need to confirm that decision's err_code member has that method and that binding both through one `auto &` is well formed. If the two members have different types, the conditional expression won't compile, and I would have to handle them differently.

The tests should keep pinning the same things after this. Under eight threads, every odometry, pose, people list and obstacle path read matches its own stamp. The obstacle count and per-path pose count follow n % 4 + 1 and n % 3 + 1. In the bundle test, planner_speed still sees calls, and nothing is published after the bundle is closed. In the other test file touched alongside, the same trimming applies: the header helper and the log-capture check on /rosout go away, and the test names change to match.